Changing the gain reruns the hypernetwork, and the new weights are copied into place while the mutex shared with the audio thread is held. The audio thread can therefore stall for the whole copy. The mutex should be held only briefly, and gain changes must still cross-fade rather than step.

Right now the hypernetwork update for `gain` copies the new weights in while holding the mutex. The audio thread takes the same mutex, so a block can wait for the full copy. I don't want the audio thread reading half-written weights, so simply dropping the lock is out. Making the audio thread try-lock and skip the update would put off gain changes unpredictably. Instead I'll write the weights into a set the audio thread never reads. Under the mutex, that set then becomes the current one. `alsoUnderLock` still gets the weights before the lock is released, so the GPU client's copy stays in step.

The catch is the cross-fade bookkeeping. The weights that were playing must survive until the next played block fades from them. A second update before that block must keep those, not the ones in between. So the spare set can't be the one being faded from, and I probably need to check how many sets the rotation needs. Weights no block has played since a load or re-prime are still not faded from. I'll update the header comment to match and tidy the awkward `BlockUse` sentence. In the gain cross-fade test, besides the peak check, I'll assert that `View::weightFades` is above zero, so the fade really happens with the new handoff.